The source tree is formatted inconsistently. Some lines are wrapped near 100 columns and others run to about 120. Struct members in some headers use four-space indents while the rest of the code uses two. Trailing comments are aligned with extra spaces in some places and not in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree should match the project's formatter settings, so later changes show only meaningful differences. Behaviour must not change.

In the calendar file, three things are wrapped even though each fits within the 120-column limit the formatter applies elsewhere in this file. They are the kWeekdayNames initializer, the return expression in CalendarToJulianDay, and the body of WeekdayName. Neighbouring code such as MonthName and WeekdayNameOfJulianDay already sits on one line. So these three were probably wrapped by hand or under an older, narrower limit. I join each onto a single line. The kMonthNames and kMonthAbbreviations tables stay split across lines, since they are too long for one line and their column alignment is left as it is.

The fix is to reformat rather than change the formatter settings, because most of the tree already follows the wider limit, short functions on one line, two-space indents and single-gap trailing comments. Other files get the same treatment. Long signatures such as SetTimeFromDate and FirstCarrying are refilled to the wider width. Four-space struct bodies go to two spaces. Hand-aligned trailing comments in the platform header are collapsed. An inline test struct is expanded and an empty loop body is closed to {}. Every edit touches whitespace and line breaks only, with no tokens changed, so no new test is needed. The existing suite should still pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is the real guard against drift.